When a window is started for a particular chosen page, generating a puzzle writes the export folder, says "Done" and quits. The user then has to find the result by hand. The written page should open in the browser before the window quits.

Today runSizeCommand does nothing unless the row's button is selected. When it runs, it fills the page field, builds the table text, runs the export, reports kDone once the folder is written, and quits. The host interface SizeCommandHost extends ExportHost with two queries, sizeButtonSelected and solveButtonTicked. I want a window started for a chosen page to open the written page in the browser between "Done" and quitting. A window without a chosen page should behave as it does now. I'm updating the header comment to describe that step.

I'm also dropping solveButtonTicked from the host. buildTableText already takes a bool for the solve button, so that state probably reaches the command by another route, such as the row or how the window was started. The implementation and every host that overrides the method need a look and an update, and any test fakes must drop the override. Tests should pin the order Done, then open, then quit, for a chosen-page start. They should also check that nothing opens without a chosen page, and that nothing happens at all when the button isn't selected.